Several test sources each define their own file-local helpers under the same short names. In this file the quiet-NaN and infinity constants are called `NaN` and `Inf`, and other test files reuse those names and similar generic ones. When the test sources are compiled together into one translation unit, these definitions probably clash and the build fails. Each test file's private helpers should have names that cannot collide, so the tests build whether the sources are compiled separately or together. Test behaviour must not change.

This file declares `NaN` and `Inf` in an anonymous namespace as `constexpr float` values, taken from `std::numeric_limits<float>::quiet_NaN()` and `infinity()`. It uses them in two places. One is the `specials` arrays that feed `hostile_def` and `hostile_qor`. The other is the `DefQorValue.SpotValues` test, which checks that a non-finite value passes through `detail::def_to_qor_value`. The brightness tests declare the same two names the same way, the converter tests declare `NaN` the same way, and the bleaching test uses generic names such as `W`, `H`, `B0` and `test_image`. An anonymous namespace keeps a name private to its translation unit, but it does not help once several sources are combined into one unit. Then the repeated definitions probably turn into redefinition errors. A bare `NaN` identifier may also be fragile near platform headers, though the collision between files is the main concern.

One option is to move these constants into a shared test header. That would couple otherwise independent test files, so I will not do it. I could also inline `std::numeric_limits` at each use, but that makes the long `specials` initialisers harder to read. A file-specific prefix is the smallest change. It keeps each file self-contained, so here I rename the constants to `QOR_NAN` and `QOR_INF`. The brightness, converter and bleaching files get the same treatment with their own prefixes, and the bleaching helper functions get more specific names too.

Every use has to be updated, including the negated `-Inf` entries in both `specials` arrays, or the file will not compile. The values stay exactly the same, so no test expectation changes. The existing tests still check NaN pass-through and the hostile inputs. What needs confirming is that the combined build compiles and the test results do not change.